The player-of-the-year score has no tests that check what it returns. The tests only check who qualifies for the award. They never check the number that ranks the qualifiers. A mistake in the pitcher or batter formula, or in how a zero ERA is handled, would change the award winners without any test failing.

I want tests that fix the score for a typical starter, for a starter with no earned runs, and for a typical batter. The formula should also be written beside those tests in plain words, so a reader can see what the award rewards.

PlayerOfYearScore takes a player and what is probably the season's game count, 162 here. It returns a double. The neighbouring YearAwardQualification suite only decides eligibility. As I read the rule, a pitcher's score is 13 per win, plus 90 × 4 divided by the ERA, minus one per loss. An ERA of 0 is treated as 0.1 so the division stays finite. A batter's score is (AVG + SLG) × (1.3 × RBI + HR + H / 1.5).

I'll add a parameterised suite shaped like the qualification one: a case struct, PrintTo, and a name generator taken from the case name. Each case fills in both the pitching line and the batting line, and only IsPitcher and the wins, losses and ERA change between them. That way a case also checks that the function reads the correct line for the player's type. I set 30 games started and 600 plate appearances so the player clearly counts as a regular. That value probably doesn't change the score, but it keeps the setup realistic.

The expected values should be written as the arithmetic itself, not as precomputed totals. For the starter that is 13 × 20 + 144 − 7, because 360 / 2.5 is 144. For the starter with no earned runs it is 13 + 3600, using the 0.1 substitute, which is the edge case I most want fixed in place. For the batter it is 0.8 × (130 + 30 + 120). I'll compare with EXPECT_DOUBLE_EQ, because 1.3 × 100 and .300 + .500 may not produce exactly representable results. A comment above the test will state the formula, so a future change to the weights has to update both the comment and the expected values together.